The order page tests, like several other GUI tests, can also save screenshots and PDFs when an environment variable (VARENDO_SCREENSHOT_DIR here, VARENDO_SCREENS elsewhere) points at a folder. This mixes a manual "show a person the screens" tool into the test suite. It adds show/grab/wait side effects that only happen when the variable is set. It also means the PDF export is only checked when someone happens to set that variable. The tests should always do the same thing, never write into user folders, and still check on every run that the order form can be written as a PDF.

Right now the order-page test has a `shot` helper. It reads VARENDO_SCREENSHOT_DIR and returns early when the variable is empty. When the variable is set, it shows the widget, waits 50 ms with QTest::qWait and saves a PNG from `grab()`. The helper is called inside the runDialog lambdas for the lock dialog, the error dialog and the stock-edit dialog, on the detail dialog, on the waiting-orders page, on the approval page and on the popup. The customer-order flow also writes musteri_siparisi.pdf, but only into that same folder and only when the variable is set. So in a normal CI run WriteReportPdf is never called from this test.

This causes two problems. First, the test behaves differently depending on the environment. Showing a widget and spinning the event loop inside a modal-dialog callback can change focus, visibility and timing. A test that passes without the variable could fail with it, or the other way round. Second, the one check with real value, that a printed Report can be turned into a PDF, is silently skipped most of the time. The fix is to remove the screenshot machinery completely. The PDF check should become unconditional and write into a QTemporaryDir that is deleted when the scope ends.

Another way would be to keep `shot` and default it to a temp directory. But nobody looks at PNGs in a throwaway folder, and grabbing every dialog would only add cost and event-loop churn. Making the PDF check unconditional with a temp path keeps the assertion that matters and drops the part meant for people to look at.

A few details need care. In the waiting-orders test, the `shot` call carries the comment "showing refreshes it". Once `shot` is gone, nothing in that test shows the widget any more. I'll move the comment onto the `resize` line. Still, I need to check that the later assertion on `lines()->rowSet().rowCount()` does not depend on a refresh that only `show()` triggered. The earlier explicit `refresh()` and `setCurrentRow` probably cover it. The approval-list test was named approvalListScreenshot, so I'll rename it approvalListAndAlert. What it actually checks is the row count, that the popup is visible, and that the alert sound starts with "RIFF". PopupMessage shows itself, so `isVisible()` does not rely on the removed `shot`. The file's header comment about VARENDO_SCREENSHOT_DIR must go, and QTemporaryDir needs its include.

The same pattern exists in other test files and should be removed there too. In the reachability test, the `m_shots` member, the mkpath in initTestCase, the PNG saves of every modal and of the quantity dialog, and the whole `screens()` slot that QSKIPs without VARENDO_SCREENS all go. The end-to-end order test has its own `shot` calls for the preview, detail and approval-list steps. Its order-form PDF should move to a QTemporaryDir the same way, named order_form.pdf. I still need to check whether that file's `shot` helper, its `m_shots` member and any includes they used become dead code that can be removed.

After this, the tests should show on every run that WriteReportPdf succeeds for the printed customer order and for the ERP order form. The earlier assertions, that the form HTML contains the order number and that exactly one report was printed, stay as they are. No test should read a screenshot environment variable, and no outcome should depend on one.